The stability test only checks that each round writes identical bytes. Identical bytes could still hold mangled text. It should also confirm that non-ASCII job values (accents, CJK, a character outside the Basic Multilingual Plane) read back unchanged, so the separate round-trip test can go.

Today DocumentsWriteTheSameBytesEveryRound compares each write with the previous one and stops there. A writer that damaged kAwkward the same way every round would still pass. Until now a separate DomCreateWrite test covered reading awkward text back, but I am folding that coverage into the existing tests rather than keeping a near-duplicate. The stability test already builds a document full of these values through BuiltJobs(), so it is the natural place to read them back.

After the byte checks, I load BuiltJobs() into a fresh KelEdsXMLParser. I then compare the job types and job inputs from GetJobDefinition, plus the context-input names and kinds from GetJobContextInput for every id, against kAwkward. The test should pin down that every reader returns exactly the written string. kAwkward is already reachable from this test file, so nothing has to move.